The live results server has ranking and start-list pages, but nothing an announcer can follow during the race. At the finish the announcer needs the last competitor to finish the run being raced, shown in large type with bib, name and affiliation. That page should give the run time and, in run 2, the two-run total. At the start the announcer needs the last competitor to start. Both pages should list those who start next and be reachable from the site navigation. The pages are read-only, so confirming finishes stays on the timing PC.

Today the live renderer builds the ranking and start-list pages, and the navigation links only to those. I'm adding two views, announcer start and announcer finish, rendered through renderLive like the others. Each has a shared panel that shows one competitor large: bib, name, affiliation and, on the finish page only, the run's time and the total. Under the panel comes the "next" block. I add links to both pages to nav. If no competitor is found, because the bib is zero or unknown, the panel says "まだいません" instead of failing. I'm reusing LiveEvent::find and the existing time formatting rather than a separate data path, so these pages can't drift from the ranking.

The tricky part is choosing "last". At the finish it has to be the last finisher of the run being raced, which probably comes from that run's finish order. It should not be the highest bib with a time, because a bib with a time from run 1 is not the one that just finished run 2. At the start it is the last bib journaled as started in that run. The next starters probably follow from the start order after that bib.

The test builds a two-run event with bibs 1 to 3. With no results the finish page must show the empty message. Then bibs 1 to 3 finish run 1 and bib 1 also finishes run 2 in 59.50 after 100.00 in run 1. Starts are journaled for bibs 1 and 2 in run 2. The finish page must then carry data-bib 1, time 59.50 and total 1:59.50. The start page must name bib 2, show no total element, and still include the next block.